Some of the window's controls live inside container views. Wherever such a view overlaps other views, it takes the mouse, so controls underneath or beside it become unreachable even though the view shows nothing there. Each view should catch clicks only on its own controls, and every control should keep its place in client coordinates. Separately, shapes need to carry an identifying number from the moment they are built.

Today the builders in this header give a control its name, place and look in one call, and AddShape only takes parent, name, geometry and fill. When a group of controls sits in a container widget, that container's rectangle receives mouse events across its whole extent, blocking controls of sibling views in the gaps. I'll add CoverOnlyChildren: it puts the view at the client area's top-left so child geometries stay valid as client coordinates, sizes it to reach the bottom-right corner of its direct children's bounding box, and sets a mask equal to the union of their rectangles. Outside the mask Qt passes clicks through to whatever lies below.

An alternative would be WA_TransparentForMouseEvents, but that would also disable the view's own controls, so a mask fits better. Only direct children count, and the mask must be recomputed if children move or are added later. A test should check that a click in a gap reaches the underlying control. I'm also changing AddShape to take a number that it passes to the ShapeControl constructor, so every caller needs updating, and ShapeControl's constructor probably still needs that matching change.